The loop in the startup-libraries test that lists unwanted libraries is wrapped by hand and does not match how the project's formatter lays it out. Reformat it so a formatter check passes and later edits produce no layout-only noise. Behaviour must not change.

In shownWindowLoadsNoMediaNetworkOrPrinting, the range-for over unwanted library names keeps its braced initializer list right after the colon. The continuation lines are aligned under the opening brace, which spreads the names over three lines. That is probably not what the project's clang-format settings produce. The formatter prefers to break after the colon and indent the whole list on the next lines, which packs the names into two lines. The test's logic is fine; only the layout differs, and it will keep showing up whenever the formatter is run on this file.

I keep the same eleven strings in the same order, from libQt6Multimedia through velmar_film_pictures. I leave the QVERIFY2 body and the earlier check that libQt6Widgets is loaded as they are. There is nothing new to test. The existing test should build and behave as before, and running the formatter over the file afterwards should leave this loop unchanged.